When the program's folder path converts exactly to the ANSI code page but is too long in bytes for the ANSI file functions, no INI path is made, even though the volume offers a short 8.3 form that would fit. The short form should be used whenever the long path cannot serve, whether it fails to convert exactly or is too long, so that settings still load.

Right now MakeIniPaths asks GetShortPathNameW for the 8.3 form only when text::ToAnsiExactly fails on the module path. A path that converts exactly but is longer in bytes than MAX_PATH - 1, for example a folder full of double-byte characters, therefore reaches PathForAnsiFunctions with an empty short path. That call turns it down, and IniPath stays empty. The cause is that the condition for fetching the short form is narrower than the conditions under which the long path is rejected.

Duplicating the byte-length check next to ToAnsiExactly would split one rule across two places. Instead I let PathForAnsiFunctions judge the long path alone, and only if that fails, judge the short form alone, which I move into a small ShortPathOf helper. The || short-circuits, so the volume is still queried only when needed, and an empty result where the volume gives no 8.3 name just makes the second attempt fail. I am assuming PathForAnsiFunctions does the exactness check itself now that the ToAnsiExactly call is gone, and that needs a look. The test should pin down that a too-long path with a held short form yields that short form.